A print preview has to show report page files inside image controls. Today an image control's text can only name a picture file or a standard icon. There is no way to ask it to draw a page on white, or to draw just an empty grey frame for a page that is left out. There is also no way to mark the current page, or to show one part of a zoomed page that is larger than the window.

Image controls now take a file name, or a standard icon named through a prefixed text that `standardIconImage`/`standardIconOf` build and read back. The preview needs more than a file name. It needs the page file, whether to draw the page or only a frame, whether the page is current, and an optional rectangle that gives the drawn page size and the offset where the visible part starts. I'll follow the icon approach. A struct holds these fields, and a text encoding round-trips it, so the control text stays a plain string. I'll use a prefix, "*page:", that no program picture file can be mistaken for. One flag character each covers look and current. Then come four comma-separated integers, and the file name goes last, so it may contain any character, colons included.

Parsing must return nullopt for anything malformed. That covers a short text, bad flag characters, a missing ':', and numbers that fail from_chars or are not followed by ',' or ':'. Negative offsets should parse as well. Tests should round-trip several pages, including a file name with colons and an empty `whole`. They should also check that plain file names and icon texts give nullopt. The code that renders the control still has to learn to draw these pages.